The GUI test helpers can only wait for a modal window: a test registers an action, and it runs once `QApplication::activeModalWidget()` is visible. Some tests need to wait the same way for other windows, such as a top-level window the code under test opens without making it modal. When such a window never appears, the failure should say which window was expected, not just "no modal window appeared". The poll bookkeeping that ties a wait to its test is also exposed in the header, though tests should never touch it.

Today `WhenModalShown` creates a `QTimer` parented to `qApp` that fires every 5 ms. It registers the timer with `WatchModalPoll` under `RunningTest()`. On each tick it first calls `PollOutlivedItsTest`, then checks for a visible active modal widget. It ends with `EndModalPoll` either just before acting, once `timeoutMs` has passed, or when its test is no longer running. Both the lookup ("active modal, visible") and the failure text are fixed inside the lambda, so no other kind of window can be waited for.

I want a general form that takes three things: a finder that returns the window or nullptr, the action, and a function that gives the failure message. The polling loop, the clock and the ownership tracking stay in one place, and `WhenModalShown` becomes a thin wrapper that passes the modal lookup and its old message. I prefer this to copying the timer loop for each new kind of window, because the ownership rules are easy to get subtly wrong.

The per-tick `PollOutlivedItsTest` check is redundant. The header says the GUI tests' main calls `EndModalPollsOf` at each test's end, and that already stops and deletes any poll its test left waiting. So a poll never survives into the next test, and I drop the owner capture and the stderr message. That is only correct if main really does call `EndModalPollsOf` after every test, including failing ones, and I still need to check that. `WatchModalPoll` and `EndModalPoll` then move into the anonymous namespace, and their declarations and that of `PollOutlivedItsTest` leave the header. Any caller outside this file needs checking first. I keep `EndModalPoll` before `action(window)`, so an action that starts a new wait, or spins a nested loop, does not tick this timer again.

Tests should cover three cases. A non-modal window found by a custom finder gets the action exactly once. A finder that never returns a window fails after the timeout with exactly the text from the missing-message function. A wait left pending when its test ends is counted by `EndModalPollsOf` and never runs during a later test. `WhenModalShown` should still report "no modal window appeared".